Extracted files are created empty and grow only as their data is written, so a disk too small for an entry is found late and the file fragments as it grows. Each file should start at the entry's uncompressed size, unless the header declares implausibly more than its data could produce.

Today CreateEntryFile takes only the name and options and opens the stream with fmCreate, so the file starts at zero bytes. To size it up front it needs the entry, so I pass the TZipHeaderInfo through, and every caller will need updating to hand it over. The declared uncompressed size comes from the archive and can be absurd, so I cap it by what the compressed data can give. A stored entry gives exactly its packed size, and Deflate gives at most a little over 1032 bytes per byte. I multiply with an overflow guard. If the declared size is beyond that bound, or either size is zero or less, I set nothing aside rather than clamp.

SetSize may fail on a full disk. I swallow that, because the later write fails anyway and reports it through the usual path. Then I seek back to 0 so writing starts at the beginning. Tests should cover a stored entry with an inflated declared size (nothing set aside), a normal Deflate entry (sized correctly), and zero sizes.